When Lumara declines to watch for idleness because another screen saver is active on the X display, the warning reads awkwardly. For the X server's own saver, it also does not say that the saver would start before Lumara's. The message should read as one clear sentence explaining why Lumara steps aside.

Right now openX11Idle fills otherSaver with a short fragment: either that xscreensaver runs on this display, or that the X server's own screen saver starts after the timeout (with the xset s off hint). The caller in runIdleWatcher then appends ", which starts its own screen saver; not watching". For the X server case, that tail lands after the parenthetical xset hint, which reads badly. The tail is also slightly wrong for that case: the condition is that the server's timeout, in milliseconds, is at or below our own, so the point is that it fires first. It is not just that a saver exists.

I'll make each reason a complete explanation on its own. The xscreensaver text says it starts the screen saver. The X server text says it starts before Lumara would, and the xset hint stays last. The caller shrinks to printing the reason followed by "; not watching". A test should check the exact stderr line for both cases and that the function still returns 0 without watching.